The test files build grid headers through an unqualified `grid_header` that a using-declaration pulls in from the test-support namespace. As the shared header helper grows (for example, taking a grid origin), every call should say plainly which helper it means, so it cannot be confused with another `grid_header` and reads the same across all test files.

In this test file, `grid` prepends `grid_header(3, 4)` to the row text. The "wrong size" hotstart case builds a 2 x 4 header the same way. Both calls resolve through `using torva_test::grid_header;` near the top of the file. Other test files use the same pattern, with three-argument calls that pass a cell size. At least one test now needs the six-argument form, which adds origin values, to match a real lake grid. My guess is that a bare `grid_header` could become ambiguous, or hide which helper is called, once something else with that name is visible. I still need to check that.

I'd rather qualify each call as `torva_test::grid_header` and drop the using-declaration than rename the helper or keep the declaration in some files only. Qualifying is local, changes no behaviour and makes the source explicit at each call. Every file that declared it has to change together, or some would still compile against the bare name. Apart from the lake case's soil grid, the test cases themselves stay the same, so building the suite and getting the same pass results is the check.